When a Safe file is opened during a download, each sealed chunk has to arrive in full before any of it is decrypted. Every incoming piece is first copied into a buffer, and the whole chunk is decrypted in one pass at the end. That costs an extra copy of every byte, keeps ciphertext and plaintext in memory at once, and bunches the crypto work at chunk boundaries. I want ciphertext decrypted as it arrives. Nothing decrypted may be handed on until its chunk's tag has checked, and the existing one-shot opening must behave as it does today.

`AeadKey::open` with an output pointer does everything in one call. It checks the nonce and sealed sizes, then runs init with the nonce, the optional one-byte AAD, a single `EVP_DecryptUpdate` over all `sealed.size() - kTagBytes` bytes, sets the tag and calls final. The chunk opener can only use it once it holds a whole chunk, which is why it keeps its `pending_` buffer. That buffer is the root of the copy and the memory use.

I'll split the operation into begin, update and finish steps on the same `open_ctx_`. The one-shot `open` keeps its size checks and then calls the three steps, so its result on bad input is unchanged. A wrong nonce length passed to begin is a caller's mistake, never file data, so begin aborts on it. OpenSSL failing in init, AAD or update is not something input can cause, so those go to `crypto_failure`, much as I assume the seal path does; I'll check how it behaves. This is a small change for the one-shot path, which used to return false there. The only outcome that depends on input, a tag mismatch, stays a `false` from finish. Finish also returns false when the tag is not exactly `kTagBytes`, because the opener builds the tag up out of pieces.

Update must skip empty pieces, as the old `length > 0` guard did, and refuse pieces over `INT_MAX`. Final used to write to `o + length`. GCM writes nothing there, but with pieces there is no natural end pointer, so I'll hand it a one-byte scratch buffer. The interface comment must say clearly that written plaintext is not authentic until finish returns true. The opener has to keep decrypted bytes in its own buffer and pass them to the sink only after the tag checks.

Beyond this file, `SafeFileOpener` needs reworking. It should keep header bytes apart from chunk state and decrypt straight into the chunk's plaintext. It must keep the last 16 bytes of each chunk as the tag, even when they straddle pieces, and still finish a chunk that was planned with zero bytes. Tests should show that feeding a chunk in arbitrary splits, including one-byte pieces and splits inside the tag, gives the same result as the one-shot open. They should also cover a flipped tag byte, an empty plaintext, a tag of the wrong size, and the one-shot open still rejecting sealed input shorter than a tag.